The fault generator for the reader's test runs exercises failures around the image folder, but never around the log folder. Every generated configuration leaves DirectorioLog empty, so nothing tests how the component behaves when its log folder is missing, unwritable or on a full disk.

Right now TextoConfig always writes an empty DirectorioLog=, and Lectura only carries the image folder, so the log always goes to the component's default place. To cover log failures, Lectura needs a registro field meaning "" for the component's own folder. TextoConfig gets a third parameter that defaults to "" so existing callers stay as they are, and the config-rewrite path passes rutas_.Nativa(lectura.registro). I'm adding three Falla values: a nonexistent folder under the installation, the read-only path, and a folder on the small disk that gets filled. In the full-disk case the images also go on that disk.

The enum order must match kNombres, whose length the static_assert checks, so the new names go just before matanza. On Windows the host's log sits in the prefix's LOCALAPPDATA, outside the driver's view, so those faults fall back to kDescargaFallida. Without a disk or a read-only path they fall back to kRegistroFalta. A test should check the DirectorioLog text and each of these fallbacks.